Several rough edges in the calculator's main window need fixing. Lines wider than the screen are cut off, with no way to see their ends. F8 minimizes the input panel, and some window managers then minimize the whole program along with it. The panel forgets where the user put it and stays on top of dialogs. Screen readers hear menu names with their "(&F)" mnemonic, and the calculation line only as its raw encoded text. There is no way to copy a line to the clipboard. Closing while the notebook cannot be saved loses the edits, and the notebook menu command does nothing.

Right now the client area is a QHBoxLayout holding the CalcScreen and a vertical QScrollBar, so anything MainPaint draws past the screen's right edge is simply lost. Wheel handling passes only -1 or +1 from the sign of the vertical angle and scrolls by kArrowScroll. I need a horizontal bar under the screen, so the layout becomes a QGridLayout: screen at (0,0) with row and column stretch, vertical bar at (0,1), horizontal bar at (1,0), hidden with a zero range at first. The screen gets a scrollX offset and reports the right edge of what it last drew. Because that edge is only known after a paint, the bar has to be fitted after the paint.

The obvious move is to fit the bar inside onPainted. I won't do that, because showing or hiding the bar resizes the screen, which paints again and feeds back into itself. Instead onPainted posts a zero-delay timer, and a fitPending_ flag makes sure only one is queued. The fitting routine works out how much is visible, subtracting kSidePanelWidth when the side panel is showing. The range is the content's right edge plus one CharW, minus that visible width, and never below zero. While input is accepted, the cursor from renderer.CursorX is kept in view with a two-character margin. The bar's own signals are blocked while I set its range, page step, single step and value, so it doesn't write scrollX back halfway through. The bar is shown only when the range is positive. The blinking cursor repaints a rectangle in picture coordinates, so cursorTick has to go through a translating update, or the blink lands in the wrong place once the picture has scrolled.

The wheel callback changes to take two values, down and right. CalcScreen counts whole notches of 120 and keeps touchpad fractions for later, and Shift turns a vertical wheel sideways. The main form scrolls vertically by state_.lineAdvance() per notch and horizontally by a few characters per notch.

F8 should hide the panel instead of minimizing it. A window manager minimizes a tool window together with its owner, which makes the whole program vanish. So if the panel is visible and not minimized, I hide it. Otherwise I call showNormal and raise, which also brings back a panel that was minimized some other way. The panel's position is saved to INPUTTOP and INPUTLEFT at close. It is restored only when both differ from kNotPlaced, and it still goes through the existing clamp to the available screen, since the saved spot may be on a monitor that is gone. A separate helper object attached to the input form will drop its stay-on-top flag while a modal dialog is open.

For accessibility, menu accessible names get the "(&X)" part and any stray '&' removed. The screen's accessible name becomes the spoken reading from SikiSpeakText, falling back to "計算画面" when that is empty, and is only set when it changes. The encoded line stays in the description. Copying a line sends it to the clipboard with its AppendedValues inks, but only when the line is the current InpSiki. A new menu item runs KeepAndCopy. On the notebook side, saveNotebook now returns whether it worked. If it fails after the user answered Yes, the close is ignored. Once closing goes ahead, closeNotebook runs, and the Notebook command calls openNotebook when it is set.

Tests should cover these points. F8 hides the panel and leaves the main window visible and not minimized. A second F8 shows the panel again, and it also restores a panel that was minimized some other way. The stay-on-top flag is off while a modal dialog is open. The horizontal bar appears for a long line and follows the cursor. The panel's saved position comes back after a restart. A failed save keeps the window open.